Styles, layers and maps edited through the object helpers only get their name saved. The rest of the system-object record is dropped, such as a style's GUID or owner. There is also no way to read that record back for a style, and no way to copy a style onto another layer. Updates should write the full record. Callers should be able to fetch a style's record by ID, and to copy a style to a target layer. The copy gets a new ID and GUID, the target layer as owner, and a "Копия_"-prefixed name. A layer's root sector must never be written, and the caller's record must stay untouched.

Today the Update* methods in the style, layer, vector-map and raster-map helpers call SetName and Save and nothing else. Whatever else the caller put into the TStyleData, TLayerData or map data never reaches the stored system object. After an AddOrUpdate the stored record only partly matches what was passed in, and fields like the GUID are lost. Sem tables get the same treatment in their WriteMetadata path. I am adding a shared pair on TObjectsHelper, WriteSysData and ReadSysData. They cast to IKorvanSysObjectInfo and go through TKorvanSysObjectsHelper's UpdateSysObject and SysObjectToData with the helper's ID convertor. Every Update* then writes the full record before Save. I prefer this over teaching each helper its own field mapping, because the sys-object helper already knows how to serialise a TObjectData.

GetStyleData looks up the style and reads its record. It returns null when there is no such style or when the record is not a TStyleData. Passing a layer's ID should therefore give null, not throw. CreateCopyStyle reads the source record and fails with an exception if it is not style data. It then gives the record a fresh ID from Db().NewId(), a new GUID, the target layer as owner, and the "Копия_" prefix. It adds the copy through TKorvanSysObjectsHelper::AddStyle and returns the live style.

The layer edge case needs care. The root sector ID must never be persisted, but blanking it on the caller's TLayerData would be a surprise side effect. So UpdateLayer assigns the record into a fresh TLayerData, clears the root sector on that copy, and writes the copy. Whether Assign carries every field probably still needs a look.

The test in this file should pin down several things. First, a style written with a name, GUID and owner reads back with the same name and GUID. GetStyleData on a non-style ID must be empty. The copy must differ in ID and belong to the target layer. Its record must carry the prefixed name, an ID and owner matching the live object, and a non-empty GUID different from the source's. Finally, after AddOrUpdateLayer with a root sector set, the caller's record must still hold it, while the stored record has the name and an empty root sector. The test uses TKorvanSysObjectsHelper and TGUIDEx, so it needs the sys-object helper and GuidUtils includes.